The Options dialog keeps its own copy of the default keys ('s', 'r', 'b', 'c') that its reset puts back on the start/stop, reset, buzzer and clear buttons. If the program's defaults ever change, the dialog would quietly reset to stale keys. Its window size is also a bare "twips / 15" sum, repeated across the forms. Reset should always restore the program's real defaults, and the form should be sized by the shared twips rule, at the same pixel size as today.

Today kKeyBindings gives each binding a char resetValue written as a literal, such as 's' for start/stop and 'r' for reset. The constructor wraps it in QLatin1Char when it fills m_keys. Those literals are a second source of truth. The defaults the rest of the program uses live in modGlobals, and nothing ties the two together. The constructor also calls setFixedSize(5625 / 15, 4635 / 15), hard-coding the twips-per-pixel factor that the Twips helpers already hold as kPerPixel.

I'll point each binding at modGlobals::DefaultStartStopClockKey, DefaultResetClockKey, DefaultBuzzerKey and DefaultClearKey. Those are probably int key codes, so resetValue becomes int. QLatin1Char only takes a char, so I'll build the QChar from char16_t(k.resetValue) instead of narrowing to char. That works for any value in the 16-bit range. A default outside it would be cut short, but plain letter keys are nowhere near that limit. For the size, I'll add a Twips::Pixels(int) that does the same integer division. Switching to a floating-point conversion would change rounding, and the form is meant to stay exactly the size it is now.

The same size rule applies wherever a form or board is sized in twips. That means the help, choose-key, splash, audience, scoreboard and board-picture code also need to call the shared helper. Otherwise the factor stays duplicated. A test should check two things. The options form's fixed size must be unchanged. Pressing reset must put back exactly the characters the modGlobals defaults stand for.